Across the simulation programs, a data file being recorded can end in several ways. Each of those ways should leave the file holding every row the run wrote, with the print dialog idle again. For the double-pendulum printing suite, nothing checks this today. Add that check so a regression in any ending is caught.

The DoublePrinting suite already has a Recorded fixture and tests such as TheDialogBelongsToTheMainWindow. None of its tests walks through the different ways a data round can end and checks the file and dialog afterwards. Other printing suites (missile, velocurve, ellipso, precess) are getting the same check from a shared helper, ExpectEveryEndOfADataRoundClosesTheFile in DataRoundEndings.h. It is templated on the fixture and takes a way to start a run plus an optional run-to-end step. I would rather reuse that than write a custom sequence here, so every program is held to the same list of endings.

To start a recording here, I call GoWithoutTimer on the main window and then r.Ticks(50). The second argument is nullptr. That fits the comment I am adding: the end of a double run leaves the figure open, so the data file stays open too, and the run's end is not one of the endings that close the file. Velocurve and ellipso do pass RunToEnd. The test should pin down that the rows written survive each ending and that the dialog returns to idle.